Drawing text that changes every frame, such as the frame-rate line or a counter, allocates memory each time, because converting the CP932 string and resolving '&' prefixes builds fresh buffers. Per-frame text drawing should reuse the text cache's storage so that it does not allocate.

Right now cp932ToUtf32 builds and returns a new u32string on every call. drawText assigns that result to entry->text, so the entry's existing buffer is dropped and a new one is allocated whenever an uncached text is drawn. resolvePrefixes then copies into a local u32string and moves it back, which allocates again. I'll add an overload that writes into a caller-supplied string. It clears the string and keeps its capacity, so a text that fits converts without allocating. The old function reserves and delegates to it. The fallback path for a C library without CP932 tables has to return early with the output already filled. resolvePrefixes can work in place because its output is never longer than its input.

The G_DD constructor will reserve each cache entry's source, text and underlined buffers up front. A test should check that the overload gives the same result as the returning version, including with stale contents in `out` and in the fallback path. It should also check prefix handling for "&&", for "&x", and for a trailing '&'.